When a media device is closed while its pipeline is failing, the failure can still be reported for that device after the close has finished. The error text gets recorded against a device id that the caller has already closed and no longer holds, and it stays there. This happens on the open path, on the bus error path, and when the pipeline fails to start or pause. Once Close returns, nothing from that device's threads should be kept, while a failure that truly comes before the close should still be reported. This makes close deterministic for callers.

The device's threads, the worker in Work and the bus handler in OnBusMessage, already check device->closing under device->lock before deciding whether to report. But the actual service->Fail call happens after the guard is released. The bus error path sets a local report flag, the open path checks opened != resOk, and the start-playing path copies device->error into a local string, and each then calls Fail outside the lock. Close, for its part, calls UnregisterTarget before it even takes the device lock to set closing. So a thread can read closing == false, drop the lock, and have Close take over entirely: unregister, erase the device, set the flag. The thread then calls Fail with a text for an id that is already gone. The state transitions such as Broke and OpenFailed are decided under the lock, but the report is not, and that gap is the bug.

My fix is to make the report part of the locked decision. Fail moves inside the device->lock scope in all three places, right next to the state transition. Close then sets closing first and calls UnregisterTarget afterwards. With that order there are only two outcomes. Either the thread's locked section runs before Close sets the flag, and the text it records is dropped when UnregisterTarget runs. Or it runs after, sees closing, and records nothing. I considered re-checking closing after the unlock instead, but that only narrows the window and does not close it. The Notify calls stay outside the lock. Their owed sets are empty whenever closing was seen, so they need no change. I also move the EOS comment below the closing check, because it describes only the non-closing branch.

On the start-playing failure path there is currently no closing check at all. I add one under the lock and leave the loop instead of calling Broke and reporting, because a failed state change during close is expected and is not an error.

Calling Fail under device->lock creates a new lock ordering. Close appears to hold whatever lock guards FDevices while it takes closing->lock, and now Fail runs while a device lock is held. I need to check that Fail, and whatever store it writes to, never takes a lock that is held while acquiring a device lock. Otherwise this becomes a deadlock. Probably Fail guards the error texts with its own narrow lock, but I have to confirm that. UnregisterTarget also must not take the device lock, since it now runs after that lock is released but while the device still exists.

A test should close a device while its pipeline is forced to fail: during open, through a bus error, and on a failed state change. It should then assert that no error text is retrievable for the closed id. A companion test should check that a failure that clearly happens before Close is still reported up to the moment of close.